Exporting a large crosstab to CSV, tab-separated text or HTML is slow and memory-hungry. Every cell is built as its own temporary string and then copied into the result. For a cube with many rows and columns, that means millions of short-lived allocations before the file is written. The exports should produce the same text as today, byte for byte, with noticeably less allocation and copying per cell. Big reports should save quickly.

Today BuildCsv and BuildTab hand ovc::CsvText and ovc::TabText a lambda that calls cube.ViewStringAt(col, row, false).text. Each call returns a fresh CellView with its own std::string, and the helper then quotes or joins it into the output. BuildHtml does the same per cell with blankRepeats true, then runs HtmlEscape, which builds yet another string before appending. That is two or three allocations per cell on top of the output buffer. I'll switch to an append model. The cube gets an AppendViewString overload that writes the cell text straight into a caller's buffer and returns only a CellLook, the kind and alignment. The export helpers get Append variants (AppendCsvText, AppendTabText, AppendHtmlEscaped) that append to a caller's buffer, the first two through an appending callback. I could change ViewStringAt to reuse a string, but appending keeps the existing API working for the grid painter.

Since the exports walk the table in grid order, I'll also pass a CellCursor through the lambda. That lets the cube keep per-row state while the caller never has to know what is in it. In HTML, one scratch string is cleared per cell, because the text has to be escaped while the kind goes into the class attribute. Edge cases are blank repeated row headers in HTML, empty cells, and fields that need CSV quoting. A test should compare the new output of all three exports against ViewStringAt-based output on a cube with multiple measures and repeated headers.